The three-trees workflow calls pruning at a fixed gamma, and the gamma grid for cross-validation and bootstrap cross-validation, under its own entry-point names. The library does not export those names, so these calls cannot be resolved. They should be exported and should behave exactly like the single-tree pruning routines.

In this file, the exported pruning entry points come from X-macro name lists. KELVORA_GAMMAPRUNE_NAMES expands only gammatreepruning_, and KELVORA_GAMMAGRID_NAMES expands only cvtreepruning_. KELVORA_DEFINE stamps out one forwarding function per name, all with the same signature. The three-trees variants use the same argument layout, so the easy fix is to add threetreesgammatreepruning_ to the first list and add threetreescvtreepruning_ and threetreesbootcvtreepruning_ to the second. Then they forward to the same kelvora::gamma_grid and the gamma-pruning helper. Writing separate function bodies would only copy the shared code. The same pattern is probably being applied to the split-vector, node-data and predict lists in other files.

I should check that the three-trees callers really pass arguments in the same order and with the same types as the single-tree routines. If they do not, sharing one definition is wrong. The export list or registration table probably needs the new symbols too. A test should call each new name and the matching single-tree name on the same inputs and confirm that the outputs match exactly, including when rootonly is set.